The command-line batch mode can write a report (--report, PDF or text) and, separately, a network evaluation (--auswertung as JSON or text). There is no way to get the evaluation as part of the report itself. The print window apparently offers this as an appendix named "Netzauswertung". I would like a switch, --netzauswertung, that appends that appendix to the report after its last page, with the same text --auswertung writes. The evaluation should use the user's own design limits. Like --voreinstellungen, the switch only makes sense together with --report and should be rejected without it.

Today the batch front end builds a list of outputs in `ausgaben`. The report's content lambda checks that the network is correct. It then fills a print options object `o` with detail level, strand range and the `voreinstellungen` flag, and renders text through `berichtText` or a PDF through the drawing path. The design limits (`Auslegungsgrenzen grenzen`) are read in `rechnen` from the user's folder, but only when a CSV table or an `--auswertung` file is requested. The report lambda captures neither them nor any flag for an evaluation appendix, so the report can never carry one.

The report options evidently can hold an evaluation appendix. I plan to set `o.netzauswertung` and `o.grenzen` there, and the report code probably renders it. So the work here is plumbing. I need a new `netzauswertung` field in `BatchAuftrag`, parsing of the switch, and passing the flag and the limits into the options. I will model the switch exactly on `--voreinstellungen`. It goes through the `schalter` helper with its own `hatNetzauswertung` guard, so a repeated switch is caught the same way. It also joins the loop that rejects report-only options when `hatReport` is false, which yields "--netzauswertung gilt nur mit --report". Keeping it in that table is better than a separate check, because the message and exit behaviour stay uniform.

The limits are the subtle part. If I only pass `grenzen` into the lambda, a run with `--report --netzauswertung` and no CSV or `--auswertung` would use default limits. The appendix would then disagree with what the windows show. So the condition that decides whether `grenzenLesen` runs must also include `auftrag.netzauswertung`. A failure to read them still only writes a message to `fehler`, as it does for the other consumers. The lambda captures `grenzen` by reference, like `p` and `auftrag`. That holds only if the lambda runs while `rechnen`'s local is alive. I should check that `ausgaben` receives `grenzen` by reference from `rechnen` and that the outputs are executed inside it. Copying would also work, but the other captures already assume that lifetime.

Both the short usage text `kAufruf` and the long `kHilfe` list the report's sub-options, so both get `[--netzauswertung]` inside the `--report` bracket. The help also gets a short description saying it appends the "Netzauswertung" appendix, as `--auswertung` does in text form. The option description sits right after `--voreinstellungen`, matching the argument order.

Edge cases: the switch with a PDF report goes through the same options object, so it should also work in the PDF path, assuming the PDF printer honours the flag. An incorrect network still produces `kNetzNichtKorrekt` before any options are touched. The switch without `--report` must fail during argument parsing, before any calculation.

A test should run the sample heating network twice with a text report, once with the switch and once without. Without it, "Netzauswertung" must not appear at all. With it, a heading line "Netzauswertung" followed by CRLF must appear near the end of the plain report, roughly past its length minus some slack. After it, a known section of the evaluation text such as "Kreise und Betriebspunkte" must appear. A third run without `--report` should exit with status 2, and the error output should begin with "vornak: --netzauswertung gilt nur mit --report".